The semaphore test for the module's periodic output covers only the report block: it checks that my_semaphore is taken before the start line and not released before the done line. The system_server top-thread list that comes just before the block is not checked at all. With no system_server running, the test never even prints that list. The test should prove that every line, from the list's first line through the block's done line, is written while the semaphore is held, so the two outputs cannot interleave with other writers. Nearby log checks should also compare text, level and newline together, in one readable assertion.

The current ReportBlockIsWrittenUnderTheSemaphore test hooks the first four calls to "down" and "up" and records each one with its sequence number. It then finds the sequence numbers of the "PELK Perf Statistic start" and "done" lines. It asserts that the last operation before start was a down, that no up falls between start and done, and that some up comes after done. That is a claim about one window only. It never checks the lines themselves. The test boots and loads without spawning system_server, so the "[K]system_server TOP thread" list is never printed and its locking goes untested.

I want the test to state the real property: every line from the top of the thread list to the done line lies inside a span during which the semaphore is held. So I switch from a flat list of operations to a list of held spans. Each down opens a span, starting at next_seq() with an open end of ~0ull. Each up closes the most recent span, and an up before any down is ignored. I then walk the log from the first line beginning with "[K]system_server TOP thread" up to the exact done line. For each record I require that its seq falls strictly inside some span, and I put the offending text in the failure message. This is simpler than the old rule of "last op before start was down". It also takes care of the list and the block being written under two separate acquisitions, which I expect to be exactly two, so I assert that held has size 2.

To make the list appear, I spawn system_server as pid 1000 with 12 s of CPU time, and android.anim as pid 1001, 2 s, under parent 1000. The list should then have its heading line, the column line and two rows. I also pin the total number of walked lines at 4 plus 16, with a note that the 16 are the block's start, table, loads, overload, split and done lines. That number guards against the walk stopping early or missing the done line, which would otherwise pass quietly. It also means any line that sneaks in between the list and the block is counted and must itself be under the semaphore. The hooks still capture `held` by reference, so the test must still rmmod at the end before the vector goes away.

Edge cases: a span that is never released keeps its ~0ull end, so a missing up would not fail the line check. The span count and the line count carry the weight there. Hooks are registered for only the first four calls of each function, which is enough for two spans.

Separately, the feature-change check in SwitchesStayFalseUntilTheFirstNotification compares the text, the newline flag and the level as three separate fields. I replace that with a single comparison to "<6>" plus the line, through the fixture's logged helper, searching from `before`. A wrong level or a stray newline then shows up in one readable string. The other module tests are moving to the same form, so that helper probably needs a look to confirm it renders a trailing "\n" only when the record has one.